The byte predictor is getting a new set of probability rows that code streams smaller, and new archives will be written with them. Mixed and text archives already in the wild were coded with the first rows. Those archives must still decompress exactly as before, and new ones must decode with the new rows. Today the mixed decompressor assumes a single set of rows for every model stream, so either old or new archives would come out wrong.

Right now mixed_decompress reads the trailer, then decodes each stream through run_model. run_model dispatches on the stream kind to record_model, block_model, x86_model, disp_model or byte_model, and passes the buffer, the length, the coder and the direction, plus s.mismatch and s.period to record_model. Nothing tells the models which predictor rows the archive was coded with. That was fine while there was only one set of rows. Now the trailer marker records it: "VSK2" means the current rows, and "XXH3" or a missing trailer means the first rows. read_trailer puts that into checksum::first_rows, and decoding_options turns a checksum into model_options.

So in mixed_decompress I compute the options once, right after read_trailer, and pass them into run_model. run_model takes a model_options parameter that defaults to {} and forwards it to every model it calls, including record_model. Compression keeps calling run_model without options, so it codes with the current rows and writes "VSK2". I could have derived the rows inside each model or kept a global switch, but passing options explicitly keeps encoder and decoder symmetric. It also lets tests encode with predictor_rows_first directly. text_decompress needs the same treatment for wordcode_model and byte_model.

The edge case is an archive with no trailer. Because checksum defaults first_rows to true, it decodes with the first rows, which matches how those archives were made. The tests should pin both row sets in the golden coded-stream checks. The record model's pinned output stays the same under either set, since it has no byte predictor. A round trip of an "XXH3" archive and a trailerless archive is also worth checking.